Hotkeys that move a serial channel up or down are unreliable. One key press should move its channel by exactly one step, but today how far it moves depends on which control has the focus. Pressing a channel key while the focus is on the active check box, a slider, a value field or the page tab bar can move the channel several steps at once. The step must be the same no matter where the focus is, so the keyboard can be trusted to drive the channels the HelmBoard receives.

For key preview, TFSerChannel installs itself as an event filter on every child widget. The KeyPress branch of eventFilter hands any single ASCII character to FormKeyPress. If the focused control does not use a key, for example a letter on a slider or a check box, Qt passes the event up to its parent. That parent also carries the filter, so FormKeyPress runs again at every level until something accepts the key or the window is reached. The number of steps per press therefore depends on how deeply the focused control is nested. That is the symptom.

Taking the key out of eventFilter alone would lose the preview. I also can't filter only on the window, because it would then miss keys the focused control consumes. What I need is a hook that sees each key exactly once, before the focused control does. So I'm adding a small platform::PreviewKeys helper, registered from the constructor, which calls FormKeyPress and returns false so the control still gets the key. The per-widget filter stays for its other jobs: Enter in the value fields, the source boxes' keys and clicks, and the link. Only the FormKeyPress call leaves eventFilter. The helper should probably be checked to make sure it never fires twice when the same event is redelivered to a parent.

The test drives the real window against the simulated HelmBoard. It reads channels 4 and 5 from the last 12-byte 'y' frame and puts the focus on each kind of holder in turn: check box, slider, value field, tab bar, and a slider in the channel's own row. It presses each key twice, waits until the received value changes, and requires the change to be exactly one step. Pressing twice catches a press that counts more than once, not only the first.